A breakdown answer currently takes several separate reads: figures per value, then devices per value, then distinct devices for the values kept. Taken one after another, these only agree if they all run inside one read transaction, and that transaction is held while the answer is built. The last read also builds statement text that changes with how many values are kept, so its statements are hard to keep prepared. Breakdowns should come from one consistent read without holding a transaction, use a small fixed set of statement texts, and return the same series, "other" totals and order as now.

Today `breakdown` borrows an ordinary `Snapshot` and, for event and action, runs one query over `value_day` joined to `strings` for reports and a second over `value_span` for per-day devices. After ranking, it runs a third query for distinct devices over the range, with an `IN (?,?,...)` list as long as the number of kept values. The channel, OS and OS-version dimensions work the same way: one query joining `daily` (and `filter_segments`) to `strings`, then the same kind of variable-length distinct query. Because several statements read tables that batches may write, the snapshot probably has to wrap them in a transaction to stay consistent.

I want each breakdown to be a single statement, so I can borrow in single-statement mode and skip the transaction. For event and action, I will combine reports, per-day devices and distinct devices with `UNION ALL`, tagged by a leading code: 0 for reports, 1 for devices. The devices half can carry the distinct count in an extra column, `SUM(CASE WHEN prev_day < from ...)`, so distinct devices are computed for every value, not just the kept ones. That is a little more work, but it removes the third statement and its variable text. For the partition dimensions, I will move the partition selection into a `WITH parts` CTE. Then the daily rows and the per-`chan` distinct sum from `value_span` (tag 2) come from one statement. The CTE's parameters go first, followed by the daily parameters and the span parameters. That order has to match the placeholders exactly.

The string joins can go: joining texts in the same statement would be fine, but the texts are only needed for the values shown. Interned texts never change once committed, so resolving them afterwards in a separate read does not break consistency. They can also be cached the other way round, next to `stringIds_`. I will add an id-to-text map, guarded by `idsMutex_`. It is cleared by `forgetIds` and reset when it would grow past `kIdsKept`. Only ids actually found are stored, following the existing rule that absent rows are not kept. Missing ids are fetched in slices of a fixed width. A short last slice is padded by repeating the last missing id, so there is only one statement text. The duplicates match no extra rows, since `IN` matches each row once, and `emplace` would ignore repeats anyway.

There are a few edge cases. The rows of a `UNION ALL` may arrive in any order, so device rows for event and action must be buffered and applied only after all report rows are in. Devices for values with no reports are still dropped, as before. Ranking sorts by reports and then by text. Because texts now arrive after the rows, `Value` keeps a text id, and the sort compares the resolved strings. `texts.at` would throw if a text id had no string row. That should not happen for committed data, but it is the one new way to fail. The `kept == 0` early return is no longer needed, since the series loop simply does nothing.

The header needs the new cache member and a declaration for the helper. The comment there should also say that ids are cached in both directions. The `Snapshot` single-statement option probably needs a check too, to confirm it really skips the transaction.

Tests should compare breakdowns against known data for event and for a partition dimension. They should cover a filter with a fixed channel or OS, and check the order when report counts tie (by text). The "other" sums and the distinct-device counts should come out right, and distinct devices should not be counted for days before the range start. Tests should also cover more values than one slice of 32, and a second call served from the cache, including after `forgetIds`.